The engine chooser compares the constraint engine with the full window walk using cost figures that no longer match what the cost benchmark measures on the development machine. Today the per-pair and table-building costs are off. The per-window cost is one figure per kernel, whatever the criteria. As a result, searches with only IV targets, and searches with PID or Hidden Power tests, can get the slower engine. The chooser should rest on current measurements and should account for how much the criteria make each window cost, so each search gets the faster engine.

Right now `chooseEngine` works out a constraint cost and a walk cost. The constraint cost is pairs times `nanosecondsPerPair`, plus `tableNanoseconds` when pairs reach 4096. The walk cost is `walkWindows` times a per-window figure, divided by `hardwareThreads()`. The constants are 11 ns per pair and 3,000,000 ns for the table. The per-window figure depends only on the kernel: 0.21, 0.33 and 2.6 ns. The comment says those window figures were taken with PID and Hidden Power tests, and that IV-only criteria would be faster. That assumption does not hold up against a fresh run of bench/engine_costs_bench on the quiet machine. A solved pair, counting placement and sorting of its matches, costs 48 to 60 ns, not 11. The table costs about 640,000 ns. A window costs more than the old figures on every kernel, and the gap between light and heavy criteria is close to threefold on AVX-512 and AVX2.

I could keep one figure per kernel and take the heavy numbers. That would overstate the walk cost for IV-only searches by a factor of two or more, and it would push them toward the constraint engine when the walk is cheaper. The chooser already has `test` in hand for `windowPassShare`, so I will pass it into `nanosecondsPerWindow`. Criteria count as heavy when `test.pidTests || test.hiddenPowerTests` is set. For the per-pair cost I take the upper end, 60 ns, the IV-pair figure. PID-pair searches are then slightly overestimated, which errs toward the walk and is harmless. The fallback after the switch should return the heavy scalar value, 10.0, so that an unexpected kernel kind is treated as the slowest case.

Nothing else in this file needs to change. The 4096 threshold for the table and the `listedMatchesBudget` check stay as they are. The comment block needs rewriting so that it gives the new numbers and explains the light/heavy split. `bestWindowKernel()` and the `WindowTest` fields I read should be checked against their definitions. If another caller uses `nanosecondsPerWindow`, it needs the extra argument, but it probably sits in this anonymous namespace alone.

Tests should cover the crossover. An IV-only search with a pair count slightly above the old break-even should now pick the walk. A search with PID or Hidden Power tests and the same pair count also picks the walk, even though its walk is costlier. With thread count and kernel mocked, a test can check the boundary on each side for each kernel. It should also check that a large expected match count still forces the walk.